The sandbox activity panel can crash when it refreshes its row list. The first pass drops stale rows from the top, and it stops as soon as the layout's first item has no widget. The check that follows then reads that same item's widget without a null check and dereferences it. Refreshing should never crash, whatever state the rows are in. If the top of the list cannot be matched to the log, the panel should clear its rows and rebuild them from the current entries.

In `rebuild()` the first loop drops rows from the top while the top row's `entryId` differs from the first log entry. `firstKept` is never incremented, so it always compares against `entries.at(0)`, and the name is misleading. The loop breaks early when `itemAt(0)` is missing or is not a widget, for example the closing stretch if `m_shown` disagrees with the layout. The follow-up condition then calls `m_rows->itemAt(0)->widget()->property(...)` with no checks, which dereferences a null pointer. The drop logic also assumes `takeAt(0)` always returns an item, and it is written out twice.

I will put the top-row lookup in a small `firstRow` helper. It returns null when `m_shown` is zero or the item has no widget. A `dropFirstRow` helper tolerates a null item and still decrements `m_shown`, so the clear loop always ends. The trimming loop compares against `entries.at(0)` directly. The full-clear condition treats a null top row like a mismatch, so an inconsistent layout is wiped and rebuilt rather than read. I prefer this to guarding each dereference inline, because it keeps both loops symmetric. The existing append of entries from `m_shown` onward stays as it is. A test should cover three cases: an empty log clears all rows, dropped front entries remove only their rows, and a layout whose first item is the stretch while `m_shown` is positive rebuilds without crashing.